The diagnostic dumps of tasks, timers and queues each format their "label = value" lines in their own way. Task has a private helper that pads labels to 20 characters, while Timer and Queue hard-code the padding in string literals. Quoting is also written out by hand in each place. The dumps should come from one shared formatting routine, so they stay aligned and consistent and new fields don't need spaces counted by hand.

In the task source, the anonymous namespace holds an `outputLine` template. It writes the label, pads it with spaces up to 20 characters (or adds none if the label is already that long), then writes "= ", the value and `std::endl`. `Task::output` uses it for Name, Event Queue, State, OS Task Pointer and Exit Status. It wraps names in quotes by string concatenation and passes numbers through `std::to_string`, so the stream's format flags don't affect them. Timer and Queue repeat the same layout as literal padded strings, so the three dumps only agree by hand-counting.

I'm moving the helper into a utils header as `outputLabelledLine`, next to a `utils::quoted` helper, and removing the local copy. I'm making it a shared free function rather than a base-class method because Task, Timer and Queue share no output base, and a header-level template still handles pointers like `osTaskPtr` as well as strings. In Task I add a using-declaration for `outputLabelledLine` and keep the to_string calls and their comment as they are. Timer and Queue switch to the same helper. Queue still formats its hex address in a string stream. It also chains `std::dec` on the result, so the helper probably has to return the stream.

Edge cases: a label of exactly 20 characters, such as Queue's "Queue selection alg.", now gets no padding from the helper and prints as "label= ". The old literal printed it the same way, so nothing changes there. A longer label gets no padding and does not wrap. A test should pin down the exact Task dump: padding to column 20, quoted names, and decimal numbers even after the stream has been set to `std::hex`.